When Clear PC Data empties a recorder's file, the comparison view keeps drawing that recorder's old curve if it is ticked. It should drop those records at once, whether the file was cleared through the displayed store or through a recorder chain's store. Otherwise the view shows data that no longer exists.

At present, DataStore::clearRecorder takes the lock and checks registryRefusesLocked. It then calls clearLocked and sets notices.refill. After that, deliver() passes on refill, interval and problems to the listener. Nothing tells a listener which recorder's file was emptied. The comparison only learns of changes through the recorderDataSaved path, and a clear saves nothing. So a ticked recorder keeps its loaded curve.

I'll add a cleared recorder number to Notices, with -1 meaning none. It is set only when clearLocked returns nonzero, and deliver() will call a new listener recordsCleared hook. The hook defaults to doing nothing, so existing listeners are unaffected. The display's store bridge posts it to the session queued. The chain's store forwards it through the fleet listener, which is probably on the driving thread. Both end in a session signal, and the view passes it to the comparison when comparing. A test should pin that a successful clear fires once with the chosen number, and that a refused or failed clear fires nothing.